The org list's state is split between the store and the loader. The store keeps the orgs shown, their aliases, the reachable names, the hidden scratch-org count, whether the user has picked, the status count and the follows-CLI flag. The loader decides what an arrival does, then hands the store a list and values to copy back. Two owners can drift: a new field must be threaded through both, and the store has to re-map the loader's phases to its own connection states. One part should own the shown list and its phases, and the store should only announce what changed, with no visible behaviour change.

Today OrgStore::arrive builds a Context from m_orgs, m_aliases, m_hiddenScratchOrgs, m_selection, m_userPicked and m_statusSerial and passes it to m_loader.arrive. The Effect it gets back carries an optional list to show, the aliases, followsCLI and a hidden count. The store then resets m_userPicked, copies followsCLI and the count, and calls setOrgs, which rebuilds m_targets and m_unreachable and emits orgsChanged. connections() translates ListLoader::Phase into a separate Connections enum, folding idle into checked and checkFailed into unchecked. So the decision lives in the loader while its inputs and results live in the store, and every piece of list state crosses the boundary twice per arrival.

I want ListLoader to own the shown orgs, the alias table, the targets and unreachable set, the hidden count, the follows-CLI flag, the user-picked flag and the status counter. arrive then takes only the store's current selection, updates the list's own state, and returns an Effect made of announcements: hiddenScratchOrgsChanged, phaseChanged, shown, plus the existing stopJob, select, status and startCheck. The store only stops the replaced check, emits signals, selects, sets the status and starts the check. I considered keeping the Context and just trimming it, but the store would still hold copies that only the loader ever writes. Handing the loader the state removes that.

The phases can then double as the connection states. I reorder Phase to checked, checking, unchecked and merge idle into checked, since an empty list was already reported as checked. I rename checkFailed to unchecked and make OrgStore::Connections an alias of the phase. The names and their order match the old Connections enum, so code that compares against Connections::checked and the rest should still compile and keep the same values. I still need to look at any switch over Phase that named idle.

The store's accessors become forwards. orgs(), targetOf, unreachable(), hiddenScratchOrgs(), followsCLI() and connections() read the loader. setSelectedID, selectOrg and reach call notePick where they set m_userPicked. setStatus calls noteStatus where it bumped m_statusSerial. startCheck sizes its call from m_loader.orgs(). The malformed-alias note reads m_loader.aliases() when a list was shown. In the other OrgStore source, reachConfirmed scans the loader's orgs and openSelected captures m_loader.aliases() by value. QHash leaves the store's header.

One subtlety is ordering. The signals still go out in the same sequence: hidden count, then connections before the rows, then orgsChanged. But the state has already changed when the first one fires, so a slot on hiddenScratchOrgsChanged or connectionsChanged now sees the new orgs. Before, m_orgs was only replaced in setOrgs. This is probably harmless, since views rebuild rows on orgsChanged, but the slots connected to connectionsChanged need a look. The user-picked reset must happen inside the loader whenever a list is shown. If it is missed, a pick made against the quick list would wrongly hold against later lists.

Tests should pin down several things. connections() reports checked before any list arrives, checking while the quick list waits, and unchecked after a check failure, with the quick list kept. targetOf and unreachable follow the aliases of the list shown. hiddenScratchOrgsChanged fires only when the count actually changes. The signal order holds. A pick during checking keeps the selection when the full list arrives, while a pick made before a list is shown does not carry over. A status set between arrivals is still counted, so the loader does not overwrite it.